When live preview is switched off, clicking in the waveform moves the play line but does nothing else. Starting playback afterwards still begins from the default position instead of the clicked spot. Users expect a click to set where the next start plays from, even with preview off, so they can place the line quietly and then listen from there. Loading a different master should clear that position.

Right now `playFrom` returns early when there is no transport or the live-preview box is unchecked, and the frame is simply dropped. `sound` takes a plain `std::int64_t from` and forwards it to `transport()->playFrom(from)`. So whatever path starts sound (probably `setHeld` calling `sound()` with a default argument) never learns about a click made while preview was off. I'll keep a member `m_startFrame` and set it in that quiet branch, clamped with `std::max` to zero so a click before the start can't store a negative frame. Changing `sound` to take `std::optional<std::int64_t>` lets callers that pass an explicit frame keep it. Callers that pass nothing fall back to `m_startFrame`. A sentinel like -1 would also work, but an optional reads better and doesn't collide with real frames.

`masterAboutToChange` has to reset `m_startFrame` to 0 alongside the other state, or a stale position leaks into the next file. The header declaration and default argument for `sound` need updating, and other call sites need a look. Tests should cover three things. A quiet click followed by a start plays from that frame. A negative click clamps to 0. Changing the master resets the start to 0.